The headless backend keeps its own copy of virtual time. It tracks the current millisecond, moves time on when the game busy-waits, steps to the next frame on each present, and counts presented frames. It also holds loose joystick state. Other parts of the project, such as online play, need the same deterministic clock and scripted-stick behaviour. That logic should live in one shared place so every user sees identical timing, instead of each keeping a private copy.

At present HeadlessBackend tracks time with now_, spin_, schedule_ and presented_. FrameSchedule starts at kStartMs = 100000 and steps 1000 apart. After kSpinCallsPerMs MilliSecs calls at one time, millis() moves now_ on by one millisecond, so a busy-wait ends. present() advances to the next scheduled frame, clears the spin count and numbers frames with ++presented_. renumber() overwrites presented_. Joystick state is a separate bool, joysticksOpen_, plus an int axes_[8][2]. Another consumer now needs exactly these rules, and copying them would let the two drift apart.

I'm moving the timing into a VirtualClock and keeping the backend as a thin caller. The clock gets now(), read() for millis, present() returning the new frame number, and setPresented() for renumber. kStartMs is derived from VirtualClock::kStartMs so the two cannot disagree. Sound timing in play() reads clock_.now(). The offset passed to the mixer must stay now − kStartMs. The joystick flag and axes fold into ScriptedSticks, indexed with size_t. A test should pin down the behaviour we already have. MilliSecs must stay put until more than the spin threshold of calls has been made, then step by one. present must land on the schedule, reset the spin count and return frame numbers that start at 1. renumber must carry on from the frame it was given. An opened stick must report its stored axes.